The listing's reported top line is wrong after some scrolls. When a scroll leaves the line above only a sliver in view at the top edge, that barely visible line is taken as the top line. Any place that uses the top line, such as a font change that keeps the view in place, then drifts by one line. The top line should be the first line that shows at least half its height.

Right now TopLineOf hit-tests the text control at point (1, 1), one pixel in from the top-left corner. After a call like ShowPosition that puts a line at the bottom edge, the line above the real top can still show a pixel or two. The hit test returns that line. TopLine then reports it, and whatever restores the view from it, such as a font change, lands one line off. I want to probe lower instead, at half the character height from GetCharHeight. Then a line counts only if at least half of it is in view. I clamp the probe to at least 1 so a zero height still gives a valid point. The existing case of returning 0 when HitTest gives wxTE_HT_UNKNOWN stays the same.

The header comments for TopLine and TopLineOf need to describe the new meaning. The test should scroll line 150 to the bottom edge, read TopLine, and check that it is above 100. After the font change, it should check that this same line sits at the very top edge, through a raw hit test near the top, and that TopLine also agrees with it.